The task list has no single place behind the Run/Resume, Suspend and Stop commands for one task, so each caller would have to work out what to do from the list's state itself. What is wanted: Run/Resume picks up a suspended run of the task, or else starts one new run marked as started by hand, but never a second run while one is going. Suspend pauses the task's run and reports when there is nothing to pause. Stop releases a paused run, tells it to stop, and drops it from the list at once. A thread that is resumed before its first start must also actually run unpaused, not stay held.

Today the running-task list can add entries, look them up, remove them, start a task only when it is idle, and stop everything. Nothing answers the three per-task commands. TThread::Resume has its own trap: when the thread was created suspended and has not started yet, it calls Start() and returns early, so m_control.resume() never runs. A thread whose control was paused before its first start would then begin and block at its first checkpoint. Resuming such a run from the list would look like it worked while nothing moves.

I want three list operations. Run-or-resume first walks the entries and resumes the first one for the task whose thread reports Suspended(), emitting countChanged. If none is suspended but IsRunning() says the task has a run, it returns an "already running" outcome, which gives one run per task. Otherwise it calls the supplied factory. A null result is its own outcome, "not created". A real thread is added with the by-hand flag and resumed. I return an enum rather than a bool because the UI probably needs to tell these four cases apart. Suspend finds the first entry and refuses when there is no entry, no thread, or the thread is already suspended. Stop resumes the thread before Terminate(), so a paused run can reach its next check, and then removes the entry straight away. It does not wait for the thread to finish. In TThread::Resume I reorder the steps: always resume the control, then Start() if the thread was created suspended and never started.

The test helper IdleThread needs a destructor that calls wait(). These tests now really start threads, including one that is paused and then started through Resume. The object must not be destroyed while its Execute is still running.

The tests should pin down several things. A fresh task comes back as Started with startedByHand set, and its thread finishes. A second call reports AlreadyRunning, calls the factory no more times, and leaves the count at one. A thread that was created suspended, paused and added comes back as Resumed with its control unpaused, which covers the Resume reorder. A null factory gives NotCreated and leaves no entry. For Suspend and Stop, use an unknown id, a normal suspend, and a second suspend that is refused. Stop should leave the thread terminated and unpaused, with the task no longer listed.